The clip player learns what it needs from the window through a bundle of optional callbacks. Any callback can be left empty, so every use has to check for it first, and the test fixture has to fill in each one by hand. The player's needs should instead be one required, checked contract that the window and tests implement directly.

Right now TBookMedia's constructor builds an RSoundHost out of lambdas: currentScreen, openPage with a guard against an empty page, pointerOver, and installMpegDriver pointing at the free function. It moves that struct into TSound. TSound checks whether currentScreen and openPage are set before calling them, and it forwards pointerOver and installMpegDriver as plain std::functions. Nothing makes sure the host is complete, so a forgotten member just quietly gives screen 0 or skips the page. I'd rather make ISoundHost a small abstract interface and have TBookMedia implement it privately. It already holds host_ and owns sound_, so it outlives the player and a stored reference is fine.

The member InstallMpegDriver hides the free function, so both its body and the start-clip host have to call ::InstallMpegDriver. The empty-page guard moves into TBookMedia::OpenPageIn. TSound wraps host_ calls in lambdas where TClipArea and OpenClipThen still take callbacks. The header needs media/Sound.h instead of a forward declaration. Tests should make the fixture the host and check that pages opened in a view and driver installs are still recorded.